On the question-practice window, a learner can only answer and page with the mouse. Pressing an option letter or an arrow key does nothing, and there is no way to have the question read aloud. A screen-reader user hears unnamed fields, such as the question-number box and the picture. Tab moves through the controls in creation order, not in a sensible order. Keyboard and screen-reader users need to answer, page, hear the question and move through the window in a predictable order, like the sibling windows now offer.

Today the Tsxlxst constructor connects the check boxes, the option buttons btnOptA–btnOptD, pic and BitBtn1 to their click handlers and then runs FormCreate. Nothing handles keys. Edit2 and pic have no accessible names, and the Tab order is whatever creation order produced. The browsing window and the review pager are gaining the same keyboard layer. I want this answering window to use the same shared pieces, QuestionReader and SheetKeys, and not a keyPressEvent override of its own. That way the key mapping and the hint text stay the same across windows.

I'll add an installKeys step to the constructor, after the event wiring and before FormCreate, so the controls it refers to already exist. It builds a "语音读题" button on Panel3 whose text comes from lblTitle plus the four option labels. It places a hint below the button with answering set to true. That hint mentions speech only when the speak button is not hidden, since QuestionReader may hide it where speech is unavailable. It then creates a SheetKeys with the four option buttons, btnPrior, btnNext and the speak button, and names Edit2 "题号" and pic "试题图片". PictureBox probably names itself already, but setting the name here keeps it explicit.

For Tab order I chain one array: the check boxes, then the option buttons, speak, the navigation buttons, BitBtn2, Edit2, BitBtn1 and pic. The loop starts at index 1 so that each pair is linked once. A test should check four things. The letter keys trigger the matching option button, including the true/false case where C and D are hidden. The arrow keys press Prior and Next. The hint drops the speech part when the speak button is hidden. Tab visits the controls in this order.